The daemon cannot always be stopped. Both the end signal and the "QUIT" command end the main message loop by posting WM_QUIT to the main thread. When that post fails, for example because the thread's queue is full or unusable, the request is lost and the loop keeps waiting. The process then hangs when it should shut down, and keying threads are never closed. A request to quit should always end the loop, even when the message cannot be delivered. A quit left over from an earlier run in the same process must not end the next run.

Today the main loop in KeymoxdMain calls GetMessage until it returns 0 or -1. The only way out is a WM_QUIT in the thread's queue, or a failing queue. The EndSignalWatcher callback returns the result of PostThreadMessage, so a failed post only makes the callback report false. Nothing else wakes the loop, and the process stays inside GetMessage. The cause is that the queue is both the only signal and the thing that can fail.

I will give the loop a second wake source that does not depend on the queue: an eventfd, created once, close-on-exec and non-blocking, and never closed, because a late command may still signal it while the process ends. A new RequestQuit tries PostThreadMessage first and writes to the eventfd only when the post fails. RunMessageLoop first drains queued messages with PeekMessage and returns on WM_QUIT. It then waits with WaitForAny on ThreadQueueHandle() and the eventfd, and goes round again only when the queue is the one that woke it. Any other result, whether the event fired or the wait failed, ends the loop, as the old -1 case did. I prefer this to retrying the post, because retrying only helps while the queue might drain and may spin forever.

Now that RequestQuit always has a fallback, the signal callback returns true once WorkThreadID is set. Init reads the eventfd to clear a count left from an earlier run. EFD_NONBLOCK keeps that read from blocking when the count is zero, and keeps the write from blocking. One point I have not settled: if eventfd itself fails, the descriptor is -1. The write then fails quietly, and how WaitForAny treats -1 still needs a look. It probably returns a failure and ends the loop at once. The code that handles the "QUIT" command probably also posts WM_QUIT directly and should call RequestQuit instead; I need to check that. I also need to confirm that the platform layer provides WaitForAny and ThreadQueueHandle with these semantics.

Tests should pin down four things. A quit must still end the loop when the post fails. WM_QUIT delivered normally must still end it. Other messages must be consumed and ignored without ending it. A quit signalled before Init must not end the next run's loop.